When the agents' support folder can't be used (another user owns it, it is a symbolic link, it is not a folder, or it can't be made private), approvals quietly stop coming to the island. The Agents settings tab should say what is wrong, where, and what to do.

The model merges what the Claude and Codex desks publish. It already exposes hook installation state per agent, plus an onHooksChange signal that the settings page listens to. Each RequestDesk is gaining a check of the support folder and keeps the last fault it found. While a fault stands it holds no requests and writes no answers. The model has no way to hand that fault to the settings page, so the page cannot explain why approvals have stopped. I'll add a supportFolderFault() accessor that returns a std::optional<SupportFolderFault>. It gives Claude's fault when there is one and falls back to Codex's. That returns one fault, not one per agent, because the page shows a single callout. The desks probably share one support directory, but that still needs a look.

I won't add a new signal. Each desk already tells hooksChanged when its fault changes. That feeds onHooksChange, and the page already calls showStatus from it, so I only widen the doc comment. The header needs the SupportDirectory include for the type. Tests should pin down four things: a fault in either desk reaches the model, Claude's fault wins when both desks have one, clearing the fault hides the callout again, and a change to the fault fires onHooksChange.